The ECN check sends its probing SYN (with CWR/ECE, and AE when AccECN is asked for) only once, then waits for an answer. If the path drops that single packet, the check concludes there was no answer and gives a wrong verdict. The probe should tolerate ordinary loss the way a real connecting host does. It should still stay within the same maximum wait and overall deadline.

Today the code builds the SYN, calls sockets_.send once and returns if that fails. It then loops on sockets_.receive until min(deadline_, now + wait_max seconds), accepting the first TCP reply from dst_ whose ports mirror the check's ports. That reply alone decides the ECN verdict, so a single lost SYN or SYN-ACK looks exactly like a host that never answers. Simply lengthening the wait would not help, because nothing is ever resent. I want a small number of retransmissions, three sends in total, spread evenly over the existing window. The total time stays the same, and I compute the window from one start time so the slices add up to wait_max. Each send waits until start + wait*n/sends. The last send waits until `until`, so rounding never cuts the final slice short.

Edge cases: if deadline_ is earlier than start + wait, the per-send targets are capped at `until`, and the loop stops once the time is past. A failed first send still returns early as before. A failed later send is ignored, since an answer may still arrive. Once any matching reply is seen, no more SYNs go out. A test should drop the first SYN and still get the answer. It should also confirm that no extra SYNs follow a reply, and that the total wait never goes past wait_max or deadline_.